The login dialog always opens with no user chosen, so whoever uses the machine has to pick their name from the list every time before typing a password. It should remember who logged in last on this machine, have that name already chosen and put the cursor in the password field, so that a password and Enter are enough. If that user has since left the users file, no one should be chosen. The dialog also lets wrong passwords be tried over and over with no pause. After three wrong ones in a row it should make the next try wait, with a visible note saying how long.

Today the TFlog constructor fills CBuser_ from names_, sets the index to -1 and focuses Epass_. Because nothing chosen is carried over from the last session, the focused password field is not much help. BokClick shows the "WRONG PASSWORD!" warning through Prompts on a mismatch and returns, and nothing counts how many wrong tries came before. To remember the user, the natural home is the program's config file through IniFile and ProgramFolder::configFile(), under the "Program" section. I will add a static key name, lastUserKey(), so the tests can refer to the same key. On a successful login I write the name and save the file. If the save fails, the login still goes ahead, because a settings file that cannot be written should not lock anyone out. On startup I look the stored name up with names_.indexOf. That gives -1 when the name is empty or no longer in the file, and -1 is exactly "nobody chosen".

For the pause I count wrong passwords in a row in wrongInRow_ and reset it on success. A static waitSeconds keeps the schedule pure and easy to check: 0 below three, then 1 s, doubling with each further wrong password and capped at 30 s. Once the exponent reaches 5 I return 30 directly rather than shifting, so a long run of wrong tries cannot overflow the shift. I use a one-second QTimer that counts secondsLeft_ down and refreshes a red label, Lwait_, with waitText. I prefer this to sleeping or a single-shot timer because the dialog stays responsive and the label can show the time left. While the wait is on, OK is disabled. BokClick also returns early while the timer is active, so a direct call or the Enter key makes neither a try nor a message box. When the count reaches zero, tick stops the timer, hides the label, enables OK again and puts focus back on the password field. To reach the button from tick, I keep the OK button in Bok_.

The header needs forward declarations for QLabel, QPushButton and QTimer, plus the new members. The constructor needs the label placed under the rule text in the grid, hidden at first.

The tests should pin down the waitSeconds table at several points, including the cap at 8 and at 40 wrong tries. After three wrong logins they should check that OK is disabled, the label is visible with waitText(1), and BokClick adds no prompt. Then OK comes back within a few seconds and the correct password logs in. For the remembered user, one test logs in as the second user and checks that a fresh dialog preselects "Jan" with focus on Epass, so typing the password and pressing Return accepts. It also checks that a name gone from the users file leaves the index at -1. The fixture probably has to keep the config file apart between tests, which still needs a look.